The source is formatted inconsistently. Brace initialisers are sometimes written `Type{...}` and sometimes with a space, small structs are packed onto one line, some calls run past the line length, and include order varies from file to file. Every edit ends up dragging in unrelated whitespace changes. The code should be brought to one consistent style, with the same behaviour and the same tests, so that future changes show only what they actually change.

In this test file the includes start with platform/TextEncoding.h, ahead of shell/TextFile.h. The anonymous struct in CharactersOutsideTheCodePageAreNamed sits on one line. The decodeTextFile checks put adjacent string literals side by side on long lines. The refused list is written `QStringList refused{...}` with no space. None of this affects behaviour. It only disagrees with the style the rest of the project is being moved to. I am reformatting and leaving the meaning alone. In this file that means moving shell/TextFile.h to the top, opening the struct across several lines, wrapping the long expectations, and putting a space before brace initialisers.

The one place that needs care is the split string literals. `"\xff\xfe" "A\0\xac\x20"` is written as two literals on purpose. Joined, the hex escape would run on into the `A`. Embedded NULs also need the explicit length of 6. The formatter may move each literal onto its own line, but it must never merge them, and the byte count has to stay put. The same applies to the UTF-8 BOM case with "caf\xc3\xa9". I will check that each split still produces exactly the bytes it did before.

The same style applies elsewhere. The PDF printing test helper gets spaces in `printer {QPrinter::HighResolution}` and `Choice {}`, and its orientation ternary fits on one wrapped line. In the plain-text-field guard, the cleanup lambda is nested inside the contentsChange lambda, deep enough that reformatting makes it unreadable. I will pull that backwards scan, which removes unwritable characters and keeps surrogate pairs together, into a function in the anonymous namespace so the connection stays short. No test should need new assertions. The existing TextEncoding and TextFile tests must simply keep passing, which shows the reformatting changed nothing they check.